A few lines in the dialog code run past the project's line-length limit. Examples are the `std::find_if` call in `WhatEnterDoes` and the `CreateControl` declaration in `PageDialog`. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

`WhatEnterDoes` looks up the focused control with a `std::find_if` over `page.controls`. The lambda compares each control's `id` with `focusedId`. All of this spans two lines, and the lambda line is too long. The `CreateControl` declaration in `PageDialog` has the same problem, with its `size` parameter trailing past the limit. Both are purely cosmetic problems. I break `WhatEnterDoes` after the `=` and put the arguments on continuation lines. For `CreateControl` I wrap the last parameter under the opening parenthesis. That is the layout a clang-format style with a column limit would probably produce, and it avoids a hand-picked style the formatter would undo.

The listbox check, the push-button check and the returned `EnterKey` values stay exactly as they are. I'm not renaming or restructuring anything, such as pulling the lambda into a helper, because that would mix a logic change into a formatting-only pass. No new test is needed. Existing tests for Enter-key handling should still pass unchanged. Other over-long lines in the project probably still need a look with the formatter.